Reading a real number such as "1e-400", whose magnitude is below the smallest double, is refused today as if the text were malformed. It is a well-formed number that is simply too close to zero to represent, and it should read as zero, keeping its sign, so "-1e-400" gives negative zero. Values that are too large, such as "1e309", must still be refused, and tiny values that a double can still hold, down to the smallest subnormal, must keep their own value.

parse_real checks the text against its grammar and then hands the number to std::from_chars. It returns nullopt whenever the error code is set, the whole text was not consumed, or the value is not finite. from_chars reports result_out_of_range for overflow and for underflow alike, and in that case it leaves the value untouched. So the result cannot tell me whether "1e-400" was too small or too large, and "1e309" and "1e-400" end up in the same refusal.

I want to decide the direction from the text itself. Looking only for a minus sign on the exponent would be wrong: a mantissa with hundreds of digits and "e-2" overflows, and "0.000…1e400" with enough zeros underflows. Instead I compute a rough decimal magnitude of the leading significant digit. I count the integer digits from the first nonzero one, subtract the zeros after the point that come before the first significant digit, and add the exponent. The exponent is clamped at 1'000'000 so that text like "123e-999999999999" cannot overflow a long. Only the sign of the result matters, because out-of-range inputs are far from the boundary, so an off-by-one in what "magnitude" means does no harm. This path is taken only when from_chars consumed the whole number, so "1000e-2e" is still refused. The sign of the zero comes from the first character of the number.

The tests should pin down several things. "1e-400", "0.0000001e-320", "123e-999999999999" and "-1e-400" must read as zero with the expected signbit. "4.9e-324" must still equal itself and "1e-320" must stay positive. "1e309", "-1e400" and "1000e-2e" must stay refused.